Sending a large photo to a current Piwigo gallery still goes chunk by chunk through the old pwg.images.upload method. Piwigo 16 offers an asynchronous upload method that keeps each chunk and checks it by checksum. The old method appends chunks to whatever an earlier, broken attempt left behind. Where the server supports the newer method, chunked uploads should use it. Older servers, and servers that do not state their version, must keep working. The window-level tests for the Piwigo upload flow need to expect the newer method against the test server, which now answers as Piwigo 16.

The window tests for the Piwigo upload flow all assume that chunked uploads arrive as pwg.images.upload. These tests are largePhotoArrivesInChunks, endedSessionIsRenewedQuietly and userWithoutRightsIsToldWhy. They check the method recorded on the stored upload, count requests for that method against the expected number of chunks, and hook requestReceived to drop the session after a given chunk. The test server now answers as Piwigo 16, and the client is getting a path through pwg.images.uploadAsync. So every place in this file that names the chunk method has to name the async one. Otherwise the counts come out zero and the session-loss fault never fires.

I keep the version handling, including the fallback for old or unstated versions, in the client-level tests. Those tests are parameterised over "16.4.0", "10.1.0" and an empty version. The window tests only need to follow the default server, so I switch them outright rather than adding data rows here. That keeps this file about the window's behaviour: prompts, status lines and sent counts.

Some details need care. In endedSessionIsRenewedQuietly, both the method filter and the setFault target must change together. If only one changes, the fault is armed for a method that never comes again, and the renewal path goes untested. In userWithoutRightsIsToldWhy, the stored chunk count is one less than the requests for the method, because one chunk is refused before the rights change. That relation should still hold under uploadAsync, though I should confirm that the refused attempt is still an async request and not a fallback to the old method. largePhotoArrivesInChunks must also keep asserting that pwg.images.addSimple is never used and that no request carries more than one chunk.

The tests should pin down a few things. The stored upload's method is pwg.images.uploadAsync. The number of async requests equals the computed chunk count, which is more than one. The stored chunk count matches it. After a session is lost mid-upload, the session is renewed quietly and the upload still finishes.